Two copies of the game sharing one directory each keep their own Top Ten in memory. When one saves, it overwrites whatever the other stored in the meantime, so earned high scores vanish. Ranking and inserting at game end should follow the table as currently stored.

Today RankForScore, InsertHighScore and ResetHighScores work only on the global highScores. InsertHighScore builds its entry in place: the first HighScoreNameSize - 1 characters of the name, with the rest of the field zeroed. To judge a score against a table just read from the store, I need the same rules on any table. So I'm making RankInTable, InsertIntoTable and ResetTable take the table as a parameter, with the old functions as one-line wrappers. That keeps existing callers unchanged and the rules in one place, rather than swapping the global back and forth around a load. MakeHighScoreEntry exposes the exact entry an insert would store, so a caller can compare or show it.

The game-end path probably still needs a look, so that it reads the store first and inserts into that table. In the tests, SetTenthScore should save a table while leaving memory stale. Each test then needs its own scratch directory, and the fixtures need to use it too.